The update service serves only each project's current release. Releases that are staged for a share of the clients are kept in a release history file beside the project table, but the service never loads them, so the staged rollout cannot reach anyone. The service should load these staged releases when it prepares. It should keep them current as that file changes, and answer from them, without disturbing the table that is already in service.

Today the service holds `projectStore` under `storeLock`, and `prepare()` opens the table or creates it with six columns. Nothing holds the staged releases. I want a shared, immutable set that readers copy under the lock and the reloader replaces whole. That is how the table is swapped, and it lets a request keep an old set alive while a new one is read. So `UpdateService` gets a `std::shared_ptr<const StagedReleases> staged`, guarded by `storeLock`, null when nothing is loaded. I could put the staged data into the table's columns instead, but the staged data lives in its own file and changes apart from the table.

The table reloader has to follow the history file as well. It watches its state, rebuilds on a change or on SIGHUP, and hands the previous set to the loader so it can reuse update bytes whose sha256 is unchanged. A damaged history file keeps the old set and reports the error. A missing table folder means nothing is staged. A missing update file drops only that project. The `prepare()` comment needs updating. Tests should cover loading at start, a swap after a change, and keeping the old set when the file is damaged.